Today, posting a reversal (estorno) of a financial movement is a fire-and-forget call. If the reply is lost, the user cannot tell whether the reversal happened, and retrying may reverse it twice. A post whose reply never arrived should be handled like the other posts that now get guarded this way, keyed by the movement being reversed.

Right now PostEstorno zeroes entity()->Id and calls service().postObjectAction with "/complex" directly. Nothing records that the post went out. If the connection drops before the reply, the next attempt is blind, and a reversal is exactly the kind of action that must not run twice. The same problem is being handled in other presenters: renegotiation cancellation, manual occurrences, card validity, financial-API linking, import processing and the Mapfre batch mark. Each wraps its call in a TAcaoSemResposta and calls Enviar. I follow that pattern and don't invent a local guard. I add an AcaoEstorno method that builds the action with a user-facing description ("o estorno da movimentação") and uses IdMovimentacaoFinanceira as the subject. Entity()->Id is zeroed before posting, so it can't identify the action. The movement id is the stable key.

The header needs a declaration for AcaoEstorno and probably the TAcaoSemResposta include. That still needs a look. I'm not adding a Liberar check with a read-back here. Whether the calling form should ask the user before retrying probably needs checking, as the Mapfre form does. A test should show that a second estorno for the same IdMovimentacaoFinanceira is held after an unanswered first send, and that a different movement id is not held.